The server accepts only the single user name and password from its own configuration. Logins created with CREATE LOGIN exist but cannot connect; they are refused with error 18456. Such logins should be able to sign in with their own password. They should not get administrator rights. When the client names no database, they should land in the login's default database. A login that has no access to the target database should be turned away, as SQL Server does.

Right now `Connection::run` compares the login packet with `FConfig.user` (ignoring case) and `FConfig.password`, and refuses integrated security outright. Anything else gets the "Login failed" message. Every session that gets through is treated as the administrator, and with no database given it starts in master. I will keep the configuration check as the server's own login, which stays a system administrator. If that check fails and the client is not using integrated security, I look the name and password up among the stored logins with `security::authenticate(FConfig.dataDir, ...)`. Integrated security stays refused. If neither path matches, the existing 18456 refusal applies. Having two paths, rather than storing the configured user as an ordinary login, keeps the current setup working without any migration.

A stored login gets a security context with sysadmin off and its own name and sid. The server's login only has `security.login` set. The database choice becomes: the one the client asked for, then the login's default database, then master. After `useDatabase` I call `security::requireAccess`. It probably throws `SqlError`, so the existing 4060 refusal covers it. That needs checking. The same context now drives permission checks on SELECT, DML and EXECUTE, and `IS_SRVROLEMEMBER`, elsewhere. Tests should cover: a created login connects, and `IS_SRVROLEMEMBER('sysadmin')` returns 0 for it; a wrong password gives 18456; with no database given, the session starts in the login's default database; a database the login has no access to gives 4060; the server's own login still reports sysadmin.